Turning a stat() result into FileFacts is declared in a small header of its own, and that header pulls the system stat header into every file that includes it. The conversion should sit next to the FileFacts type, so callers get the facts and their source from one place without dragging platform headers into everything that only wants the type.

Today the declaration of factsOf lives in a separate header that exists only for it and includes sys/stat.h. I want it declared in FileFacts.h and defined in its source file, beside describeKind. To keep the header light, I forward-declare struct stat there, and only the source file includes sys/stat.h. The declaration must keep the elaborated form "const struct stat &", since stat is also a function name. The kind mapping lives in an anonymous-namespace helper that tests S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO, character or block device, and S_ISSOCK in turn, and falls back to Other. Identity is device plus inode. allocatedBytes is st_blocks times 512.

Every file that included the old header, such as the output folder code calling factsOf after fstatat, probably needs its include switched to FileFacts.h. Any such file that used stat itself must now include sys/stat.h directly. Then the old header can go. A test should build stat results by hand for each mode and check the kind, identity, size, allocated bytes and link count.